Benchmarks make their own throwaway temporary folders for fixture files and for saves, and each place copies the same steps: make a unique folder, register removal at exit. We want one shared way to get such a per-run folder that is always cleaned up, so the copies cannot drift apart.

Right now BenchDataDir builds its own folder from a mkdtemp pattern, "polarim-bench-XXXXXX", under the temp directory. It registers an atexit hook that calls BenchDataDir() again to find the path to remove, and it leaks the string so the string still exists when that hook runs. BenchSaveFolder in the bench support header repeats the same thing with "polarim-bench-saves". Rather than keep two copies, I am putting MakeRunFolder(prefix) in bench_support.h and including it here. It keeps a leaked list of the folders it has made, registers one atexit hook when the first folder is made, and removes every folder in the list. When mkdtemp fails it returns "".

BenchDataDir is then only a leaked static string made from MakeRunFolder("polarim-bench"). It is still created once, and the behaviour when it fails to be made stays the same. I should check that nothing else still rolls its own folder. A test should make sure that both folders exist during a run and that both are gone after exit.